The helper that checks a kept section balance against a freshly computed one is not laid out the way the project's formatter now lays out code. In particular, the body of its loop runs past the line-length limit. The file should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later edits to the helper produce clean, readable diffs.

ExpectSameBalance compares a kept SectionBalance with a fresh one. It checks c by its bit pattern and compares concreteDone. It then walks a braced list of pairs (Fs, Cc, M, dt, dc, dcomp), checking each pair's bits and printing both values on failure. Last, it memcmps the rec member. The logic is right. The trouble is layout: the initializer list is aligned just past the opening brace of the braced list, and the EXPECT_EQ line with its streamed message is too long for the limit. Other files are being rewrapped to the same formatter settings, some lines joined and some split, so this file needs the same treatment to stay consistent.

I let the formatter decide the wrapping rather than hand-tuning it. The range expression moves onto its own continuation line. The pairs pack two or so to a row, with dc and dcomp sharing the last row. The streamed message breaks onto a further indented line. Nothing about what is compared, in what order, or how failures are reported may change. The test needs no new assertions. It only has to compile and behave as before, so the existing balance tests, which probably exercise the KeptBalances hashing being reworked elsewhere, should still pass unchanged.